When a port driver cannot wait for events itself, the device's own wait reads one byte ahead and then stops until the caller reads. Bytes that arrive after that first one are never reported, and EV_RXFLAG is missed when the event character is not that byte. The own wait should go on reporting arrivals the way the driver would, up to the input queue size. Purging received data, changing the queue sizes and reading the timeouts must stay correct while it does so.

Today the own wait keeps a single held byte, tracked by `holding_` and `reported_`. Once a wait has reported that byte it starts no further read ahead until the caller takes it. Every later arrival therefore goes unreported, and EV_RXFLAG only ever compares that one byte with the event character. I am replacing the single byte with a buffer of held bytes plus `fresh_` and `freshFlag_` markers, so reading ahead continues a byte at a time. That keeps the one-byte blocking read the wait already relies on. I chose not to read larger blocks, because each arrival has to wake the wait on its own.

In this file that means a few things. `PurgeComm` with PURGE_RXCLEAR now drops every held byte and both fresh markers, not just a flag. `Close` loses its `holding_` reset because the flag goes away; whether held bytes should also be cleared on close still needs a look. `SetupComm` records `inQueueSize_`, the limit on held bytes, under `aheadMutex_`. It wakes a pending own wait, since a larger queue may allow more reading ahead. A smaller limit simply stops further reads while the held count is not below it, and it drops nothing.

The read ahead, which now runs repeatedly, sets its own timeouts for a moment and then restores `timeouts_`. `GetCommTimeouts` therefore takes `aheadMutex_` when own waits are in use, so it never returns the read ahead's temporary values. `WriteFile` elsewhere does the same.

Tests should pin down these behaviours:
- Several bytes arriving with no read in between are each reported.
- EV_RXFLAG is reported when the event character comes after other bytes.
- `cbInQue` counts all held bytes.
- RX purge empties the held bytes.
- Reading ahead stops at the queue size set through `SetupComm`.
- `GetCommTimeouts` returns the caller's values while a read ahead is active.